When the settings INI file has been edited elsewhere, it may start with a UTF-8 byte-order mark or use CR LF line ends. Today the first key can't be read because the BOM is glued onto the first line. Saving also rewrites every line with a plain "\n". I want such files read correctly and saved back byte-for-byte except for the lines the program actually changes, so other editors' files aren't churned.

Right now Load opens the file in text mode and splits it with std::getline. It strips a trailing '\r' from each line and keeps only the text. Save then writes every line followed by '\n'. The result is that CR LF becomes LF on every write, and a mixed file loses its per-line endings. A file whose last line has no newline gains one. A leading BOM stays stuck to the first line, so a "[A]" header there probably doesn't parse as a section. I'll read the whole file in binary and strip a UTF-8 BOM into its own field. Each line will carry its own end: "\n", "\r\n", or empty for an unterminated last line. Lines I add will use the file's first line end, or "\n" if the file has none.

I'm keeping per-line ends rather than one global style, because a single style would still rewrite the odd lines in a mixed file. Appending after an unterminated last line needs that line to gain an end first, so insertion goes through one helper. Save must be binary too. Every caller of Lookup, Load and Save has to switch to the new structure. The tests should cover three cases: BOM plus CRLF with no final newline, mixed endings where new lines follow the first ending, and LF with no final newline. Existing lines and the BOM must come back unchanged.